Values describing a dialog and values describing a window are both just called "spec" across the dialog code, the desktop window code and their tests. That makes it hard to tell which kind is meant. Give them distinct, descriptive names, with no change in behaviour.

Today `choose_folder` builds a `gtk::DialogSpec` named `spec`, adds the catalog filter when `catalog` is true and hands it to `dialogs.pick`. The `Dialogs` interface, `NativeDialogs`, `ScriptedDialogs` and `show_dialog` all take a parameter called `spec`. The desktop code also uses `spec` for a `WindowSpec` in the `WebWindow` constructor and in the loop in `Desktop::start`. Nothing is broken. The name just doesn't say which kind of spec it is. I rename the dialog ones to `dialog_spec` and the window ones to `window_spec`. The `m_spec` member stays as it is. This is purely a naming change, so control flow, filters and the picker kind all stay the same.

The rename has knock-on effects. The `ScriptedDialogs::Request` field changes name, so every test that reads `request->spec` must move to the new name. The lambda in `NativeDialogs::pick` captures by name, so its capture list must change together with its body. The declaration and definition parameter names should match. No new test is needed. The existing `ChooseFolder` and `NativeDialogsTest` cases already pin the title, the filter and the empty-filter behaviour, and they should still pass.